The chat screen loses or mangles messages in three situations. Pulling down for older history stops short when many messages share one millisecond, so part of a burst can never be reached. A message that arrives while the first page of history is still loading can appear twice, or a message the history never kept can be dropped. A message typed after the session was taken over by another login does not reliably appear as the user's own failed message with a retry that works after logging back in. All three should behave correctly.

I start with how the screen pages history. Each pull-down probably asks the conversation for a page of messages older than the oldest one on screen, and the cursor is a timestamp. If the query is strictly "older than this millisecond", then a page boundary that falls inside a burst of messages sharing one stamp skips every message of that burst beyond the page. Narrowing the cursor with a tie-breaker such as the message id, or taking everything at the boundary stamp and dropping ones already shown, fixes this. A cursor that counts from the top would break as soon as new messages arrive, so I keep a stamp-based cursor and make it complete. To check this I store seven messages followed by forty-five at one stamp, open the chat, pull down four times, and expect every message in order under a single time text.

The second problem is a race. The first page is read off the screen's own queue, and a live message can reach the screen before that read finishes. The live message is already in the history, so the page contains it again, and a naive merge either shows it twice or overwrites the live list and loses anything added directly. The merge needs to combine the page with the messages that arrived meanwhile, keyed by id. A message that is in both appears once. A message that only the screen has, for example one the history could not keep, stays and sorts after the page by its stamp. The time texts must still be placed correctly. The test needs a way to hold that queue until the messages are in. I block it on a future, let one live message come through the transport, and add an unstored message plus the same live message again. After release I expect the three stored messages, one new time text, the live message once, the unstored one, and five messages in total.

The third problem lives mostly in the chat service. When there is no session, because the login failed or another login took it over, a send probably fails early without filling in the sender or saving the message, so the screen draws it on the peer's side or never persists it. The service should stamp the current account as sender, save the message as failed, and report a not-logged-in failure, so that a later resend delivers that same message. For room messages the user's own account should also be recorded as the room sender, so their messages show on the right with a delivery state.

On the screen, the new test ends the session with the logged-in-elsewhere reason and waits until the service reports logged out. It then sends a text and checks that the row is the user's, marked failed, with a retry button on its cell. After logging in again, it taps retry and expects the message delivered, with exactly one message reaching the transport. That count confirms the first attempt never went out and the retry did not double-send.

There are edge cases to keep in mind. A burst that is entirely older than one page must still end with the single time text at the top. Pulling down when nothing older remains must change nothing, which an existing test already checks. In the race, the duplicate can arrive in either order relative to the page read.

Some other tests need a look as well. Service-level tests should cover both ways of losing the session and a restart between the failure and the retry. A room test should check that the user's own room messages appear on the right with their delivery state. An existing room test that asserts no hints after a takeover should print the hint it found, so a failure there is easier to read.